When a SWORD Bible keyed in another versification is converted (Vulgate, Synodal or Hebrew/MT numbering), its verses are placed by their own numbers as if they were KJV numbers. Psalms, Malachi, Joel and others end up on the wrong KJV verses, and psalm titles counted as verses shift everything.

The conversion should place each verse on its true KJV verse. It should treat a psalm title as the start of verse 1. Verses with no KJV place should be kept apart, not misplaced. When the work's numbering is unknown, the build report should say so.

Right now `BibleConversionOptions` carries only a `VerseMap`. That map covers sources that number a few chapters differently. Otherwise `RecordPlacement::Place` takes `KjvVerseNumber` of the record's own book, chapter and verse. A whole foreign versification has no path through that. I'll add a `versification` pointer beside `verseMap` in the options and hand it to `RecordPlacement`. `ConvertWork` looks it up from `work.versification` and reports when it is unknown.

In `Place`, a verse-map hit still wins. Without a hit, the versification's `Locate` gives one of three kinds of result. Companion returns nothing, so with `keepUnplaced` the verse goes to unplaced. Title wraps non-empty text in small print and leaves it for verse 1, and the target-merge code then has to join a title numbered as two verses into one. A differing chapter or verse reports a renumbering.

Tests should pin the placement tables per versification, for example Vulg 9:22→10:1, Synodal 12:6→13:5, MT Malachi 3:19→4:1, and that "vulg" in lowercase is still found.